Running the sync outbox is slow on disk. The SQLite preferences store syncs every committed write to disk, so a queue run that makes many small writes waits on the disk once per write. The run should not pay this cost for writes whose loss would only mean sending an item again. Writes must still reach disk before the run ends. Ordinary writes must stay fully durable.

Today the SQLite-backed store opens its database with synchronous=FULL in the default rollback journal, so every setString waits for the disk before it returns. processQueue in SyncService writes to the store repeatedly while draining the outbox. Losing any of those writes to a crash or power cut only means an item goes again, and the server recognises it. The plan is to switch the database to journal_mode=WAL, still with synchronous=FULL, and to add a relaxDurability(bool) hook on the store interface. The base class gets a no-op default, so other stores are unaffected. The SQLite store maps the hook to synchronous=NORMAL or FULL. I choose WAL because in WAL mode NORMAL still survives the program being killed. The next FULL commit syncs the log, and every earlier frame goes with it, so turning relaxation off restores durability retroactively.

processQueue has to relax durability once the store is obtained and restore it after the loop, before the kSendingKey removal. It must also restore it after the try block so an exception cannot leave the store relaxed. A test should check that the store reports WAL and FULL after opening. It should also check that FULL is back after a run that throws.